Users can see a race point's coordinates in the main list, but they cannot see where the point actually lies. They want to open the selected race point on a map in the web browser, both from the race points menu and by right-clicking the list. The stored coordinates do not record a hemisphere, so a club outside the north-east needs a way to set its own location. Without it, its points would show up in the wrong place. If no browser opens, users should still be given the map address.

At the moment, frmMain fills List1 in RacePointsAnzeigen and reacts to selection through List1_Click. The race points menu holds Add, Alter, Delete, Export, Show, Print and Send, and the program menu holds only settings and exit. Nothing turns a race point's stored coordinates into a position. The coordinate fields carry degrees, minutes and seconds but no hemisphere. So the hemisphere has to come from somewhere else, and the natural source is the club's own location, which applies to all of its points. That means two things. A program-level "Club location..." entry opens a dialog, frmClubLocation. ClubLocation::Load also runs in Form_Load after Init::InitProgram, so the saved location is available before any point is mapped.

The central piece is a single query, SelectedPosition. It takes the selected row, adds one to get the slot, and refuses anything beyond RacePointCount or SlotCount. It then takes the coordinate part of the record from FieldRules::FieldTexts, meaning everything after the first three fields, and lets ClubLocation::RacePointPosition turn it into a Coordinates::Position or into nothing. I want one function for this so the menu entry's enabled state and the action itself cannot disagree. It also lets a test ask directly. Probably RacePointPosition already returns nothing for blank coordinate fields, but I should check that, because slot 1 in the tests has no coordinates and must leave the entry disabled.

The entry starts disabled and is re-evaluated in three situations. The first is every selection change, through a second connection on itemSelectionChanged next to List1_Click rather than folding it into List1_Click, which keeps that handler untouched. The second is the end of RacePointsAnzeigen, since refilling the list can change what is selected. The third is after the club location dialog is accepted, because a changed hemisphere may alter the result. A rejected dialog changes nothing, so no update is needed then.

For the list's own menu, I set a custom context menu policy and build a throwaway QMenu with WA_DeleteOnClose. It reuses the existing mnuRacePointsAlter, mnuRacePointsDelete and the new map action instead of making copies. That way their enabled states and texts follow the main menu automatically. The popup position is mapped from the viewport, because for item views customContextMenuRequested gives its position in the viewport's coordinates.

Opening the map goes through QDesktopServices::openUrl with the address from Coordinates::MapAddress. When that fails, which happens on a headless Linux platform and possibly on machines without a browser, a warning box tells the user so and appends the address on its own line, so it can still be copied. The captions and message texts come through TextOr with English fallbacks, because a club's own text catalogue may not have these keys yet and must not leave entries blank. The header needs the new actions, the message strings, the slots, and an include for Coordinates and optional.

Tests should pin down several things. The map entry is disabled before any selection and for a point without coordinates, and enabled for one with coordinates. Triggering it opens the expected address, which a URL handler registered for https can catch. After a southern and western club location is saved, the same point maps with negative latitude and longitude. The list's context menu contains the map action. Where no browser opens, exactly one box appears titled "Show on map", and its text ends with a newline followed by the address.